The test helper that builds a conditions exchange file always fills integer and real items with distinct nonzero values. That means tests cannot produce a file with the same layout where every option is off. Tests need such a file to check how the reader handles all-zero numeric fields while texts and counts stay intact.

Right now ExchangeWriter::line builds each line from the kinds string. For an 'i' item it writes int_at(line, item), which is line times 100 plus the item index. Otherwise it formats a real value. conditions_file() then runs the three section builders on a default writer. So every numeric item comes out nonzero, and no test can get an "everything off" file. Copying the section builders just to emit zeros would duplicate the whole layout. I would rather give the writer a constructor flag, zero_values, and let conditions_file take the same flag and pass it through. That way the layout stays defined once.

There is one edge case. Counts also decide how many lines follow, so they must keep their real values, and texts must stay as they are. The zeroing only belongs in the numeric branch of line(). Any other path that writes counts or texts needs a look to make sure it does not go through that branch. A test should check that the zeroed file has the same number of lines and the same texts and counts as the normal one, and that every numeric item is 0.